The model rules can already count a corps' members, but they cannot answer the questions the upcoming military and politics command lists will ask about castles and corps. Missing are how many corps garrison a castle, how many generals stand in it, whether a corps borders any castle the player does not own, and whether a corps has a neighbouring castle it could sabotage this turn. Without these answers, command availability and the explanations for refusals cannot be decided.

Today the rules file has CountCorpsMembers, which counts member entries that differ from NoGeneral. Castle-level counts are simple. I count the garrison entries that are not NoCorps, and for generals I sum CountCorpsMembers over the garrison. This relies on CountCorpsMembers returning 0 for NoCorps, as the header comment says. That is worth a quick check in the body, because it indexes Corps[corps] directly and NoCorps may fall outside the array. The two neighbour tests share one shape: walk the links of the corps' castle, map each through LinkCastle, and ask a question of the target castle. So I write a single template, AnyLinkedCastle, in an anonymous namespace, instead of two copies of the loop.

The edge cases are a corps index at or past CorpsCount, a corps whose castle is at or past CastleCount, and link targets at or past CastleCount. All of them count as "no such castle", so both predicates return 1 for a corps that stands nowhere or has no links. The sabotage target must be a castle not owned by the player, with actionFlag still 0, whose relation is CastleRelation::Other. That needs castle_relations.h included. The header gets declarations matching these meanings. Tests should cover an empty garrison, a full three-corps garrison, links that all lead to the player's castles, an invalid castle, and each of the three sabotage conditions failing alone.